Recording timing only gives a result when a recording has a pulse channel, where it measures pulse transit per beat from the ECG. Many recordings instead pair an ECG with a heart-sound channel and have no pulse. For those, timing should fall back to the delay from each R peak to the onset of the first heart sound (S1), measured per beat. That delay is a useful cardiac interval, and recordings without a pulse channel should not come back with nothing. The second heart sound must never be taken for the first, and each beat's value must reflect that beat alone.

TimeRecording today is exercised through the per-beat pulse transit case. It anchors on ECG R peaks, measures a delay to a feature in the pulse channel, and reports one CBeatDelay per beat, each with m_fBeatSec and m_fMs. When there is no pulse channel there is probably nothing for it to measure, even if a heart-sound channel is present. I want a second kind of timing, probably a new ETimingKind value such as kFirstSound. It would be chosen when no pulse signal exists and a heart-sound signal does. It would fill the same m_delays vector, so the strip and selection statistics built on it keep working without change.

I want to keep the R-peak anchoring and the per-beat output rather than estimate one delay from an averaged or correlated template. Averaging would hide beat-to-beat variation, which is the point of a per-beat strip. So the detector has to find, for each R peak, the onset of the first burst of sound energy in a window that ends well before S2. In the synthetic signal S2 sits 340 ms after the R peak and S1 comes at most 50 ms after it, so a search window of a couple of hundred milliseconds separates them cleanly. The onset also needs care. A 60 Hz burst starts at a zero crossing, so a smoothed envelope compared against a threshold will report a late onset unless the smoothing is short. I judge the 5 ms tolerance reachable, because a 60 Hz sine reaches its first peak about 4 ms in.

For the test I build an EDF+C file with an ECG at 250 Hz and a heart sound at 1000 Hz, and no pulse. The file is 20 one-second records, with narrow triangular R peaks every 0.8 s starting at 0.6 s. Each beat gets 50 ms S1 bursts at 30, 40 or 50 ms after its R peak, cycling by beat index, and an S2 burst at 340 ms. Varying the delay shows that the values are truly per beat and not a constant. The last R peak is at 19.8 s and its S1 still ends before the file does, so every beat is measurable.

The test asserts three things. The kind must be kFirstSound. There must be at least 20 delays. Every delay, mapped back to its beat from m_fBeatSec, must be within 5 ms of that beat's expected S1 delay. A value near 340 ms, meaning S2 was taken, or an averaged value would fail the test. The temporary file is named with the process id and is removed right after loading.